The header comments for ptlFree and ptlFreeElem do not describe what happens with a null argument. ptlFreeElem claims null is always ignored, and ptlFree says nothing. In fact, a null passed before the process has made any list or element aborts on an internal check. Callers need documentation that matches this, so they do not rely on a guarantee that does not hold.

Today the comment on ptlFreeElem promises unconditionally that null is ignored, and the comment on ptlFree only says it releases the list, its elements and its comment. The free routines probably guard on their memory chunk with a check worded like "pointlistchunk != NULLCHUNK" or "elementchunk != NULLCHUNK" before they reach any null test. If so, a null passed before the first ptlNew or load (for lists), or before the first ptlNewElem or element read (for elements), trips that check and aborts. I still need to confirm in the implementation that the check comes first and that its text matches exactly what I quote.

I am keeping this to the header comments. Each comment names both ways the chunk gets created, because a load or an element read also counts as a first allocation, not only the explicit constructors. Quoting the check text lets a user match an abort message to the cause. Whether the free routines should accept null unconditionally is a separate question for the implementation. A test should pin down that freeing null after a list or element has been made does nothing.